The script test runner can't exercise anything that depends on time, requesters or files. Scripts run on the real clock in the host's time zone, so timer and date behaviour isn't reproducible. Any requester would try to show a real dialog. There's no private place to write files. Library state such as timers and catalogs can also survive into the next script. Script authors need four things: a `; clock:` line that starts a script at a fixed UTC time, a way to jump the wall clock, scripted requester answers they can inspect afterwards, and a per-run scratch directory. Each script must start clean.

Right now `RunScript` builds a fresh VM and registers the test libraries and the runner's own commands. It loads the chunk, runs it under `ProtectedCall`, records any error and closes the VM. `ParseExpectations` knows the `expect ...` comments and rejects any other comment starting with "expect". Nothing controls time: monotonic and real time come from the host, and local time follows whatever TZ the machine has. Requesters go to the normal backend. Libraries are never told to free their state before the VM goes away, so a timer made by one script could outlive it.

For time, I'll use the virtual clock the host already offers. A `clock:` comment is parsed with strptime as " %Y-%m-%d %H:%M:%S", converted with timegm, and stored as microseconds in `clockStart`. The default of -1 means the real clock. `RunScript` only gets the source, so it parses the expectations a second time to read that setting. It ignores any parse problem there, because a malformed file is presumably reported where expectations are compared. When a start time is given, I set TZ to UTC and call tzset so local-time functions match the stated instant, then install the virtual clock. At the end I remove it and restore TZ exactly: the old value if there was one, otherwise unset, then tzset again.

Scripts need to see and disturb the clock. `TestClock` returns monotonic time in whole milliseconds (integer division). `TestMoveWallClock(seconds)` shifts only the wall clock through a new host call, `SetVirtualRealtime`, which adjusts the realtime start without touching monotonic time. That is the clock change timers must ignore. The header comment describing the directive calls this command `TestSetWallClock`, which doesn't match the registered name. That needs a look.

For requesters I'll install the scripted backend lazily, on the first `TestAnswerRequester`, so scripts that never use requesters keep the normal path. Each call queues one answer: ok flag, button, text, and any number of paths. `TestLastRequester` reports the last request's kind, mode, icon, maximum length and whether a requester still counts as active. With no request recorded it fails with `kErrWrongUsage`. After the run I clear the queue, reset the backend to nullptr and drop the flag. The scratch directory comes from mkdtemp under the temp path and is passed through the registry. If creation fails the path is empty, and `TestScratch` then returns an empty string. Once the VM is closed I call remove_all, ignoring errors.

Every script must leave nothing behind, so the test library list gets matching free-alls, for now the system library's `freeAll`. They run before `CloseVMState` so no timer or catalog can reach a dead VM. A separate fix probably belongs in the icon properties command: its default-tool text is read as a `const char *` only after the stack is manipulated while reading tool types. Copying it into a `std::string` up front avoids holding a pointer into a stack slot that may no longer be valid.

Tests should pin down several things. With a `clock:` line, dates and times read back as the given UTC instant. Timers follow `TestClock` and don't fire early or late after `TestMoveWallClock`. Queued requester answers come back in order, and `TestLastRequester` reports what was asked. The scratch directory is gone after the run. TZ is the same afterwards as before. An unreadable clock line is rejected with its text in the problem.